Map files are named with the rule suffix before the extension, as in "canyon-DE-TE.gnd". The shipped naming puts the rules after the extension, as in "canyon.gnd-DE-TE". Rooms, joins, the map table, the scene backdrop and the picture lookup should all accept and report names in that form. The old form should be rejected as a bad name.

The simulated-match test in this file expects the served map to be "canyon-DE-TE.gnd", a map of the rule. That matches the current NAME[-RULE...].gnd convention. The map table, its error text and the picture derivation all follow that convention. So does the ground loader, which turns "map/canyon-DE-TE.gnd" into "menu/canyon-DE-TE.TGA". The map table now moves to NAME.gnd[-RULE...]. The loader rejects "old-DE.gnd" as a bad name. The picture becomes the part before the first "-" with its last three characters replaced by "TGA", so "canyon.gnd-DE-TE" gives "canyon.TGA".

A name with no rule suffix must still work, because find('-') then returns npos and the whole name is used. In this file I only change the expected map string. The live-room tests, the scene test and the game-data tests change with it. The tests should pin down three things: the served map name in the new form, the derived picture name, and the parse error for the old form.